When a file ends in an APEv2 tag followed by an ID3v1 block, which is a common layout, Scan loads only the 128-byte block. The APE items are ignored and TagBytes counts only the block, so a Commit or Strip can leave a stale APE tag in place or drop its values. Scan should load both tags. APE values should win, and the block should fill in only the names the APE tag lacks. Tag sizes should match what is really on disk. Callers also need a way to tell when an APE tag loaded only partly, since committing it then loses items.

Today Scan looks for an ID3v1 block first and, only when there is none, for an APE footer in the last 32 bytes. A file laid out as audio, APE tag, ID3v1 block therefore reports TagBytes of 128 and apeVersion of -1, and its items are just the block's fields. The existing test that pins this is wrong about what users want, so I am replacing it with a regression table. With a block present, I also need to look for an APE footer in the 32 bytes just in front of the block. If one is there, I load its items and then let the block fill only the names still missing. For an APE tag with Title and Artist, the result is Title and Artist from APE, then Year, Track and Genre from the block. TagBytes becomes the APE size plus 128, and apeVersion reflects the APE tag. The test also counts file reads: three for block, footer and items, and two when only a block exists.

A footer in front of a block can be noise in the audio, so I accept it only if it could really be a tag. Its size must be at least 32 and must not reach past the start of the file. Rows with Footer(1000, 1) and Footer(8, 1) in front of a block must leave the block loading alone with a TagBytes of 128.

Probing for the block first has a trap. An APE item value can put "TAG" exactly 128 bytes before the end, and the test builds one with a 101-byte comment. The rule I am adopting is that if the last 32 bytes are an APE record, the file ends in an APE tag and has no block. That means the APE footer check at the very end has to come before the "TAG" check. The Scan comment in the header should say this.

Header accounting is another inaccuracy. The 0x80000000 flag claims a header, but I should add 32 bytes only when a matching header record actually sits in front of the items, with the right magic and the same version. A flag with audio in front, or a header record of a different version, counts just the tag size (47 here). The Strip tests elsewhere depend on the same rule so that they cut no audio. Strip tests that asserted 128 for APE plus block also move to 47 + 128. A footer claiming a header that would reach past the file start no longer stops stripping, because without a real header it is simply the whole file.

Loading an APE tag can stop partway, and today that is silent. I am recording how it ended in a small ApeLoad record with an ApeLoadEnd value, the footer's itemsCounted, itemsRead, and stoppedEarly(). The possible ends are: complete, or the area ran out before the counted items (nothing unread); store full at 256 slots; a bad item such as a non-ASCII name byte; refused, for a second item named like a read-only one; no memory; and unreadable. A Commit after any early stop would drop items, so callers need this. The table pins 300 items giving 256 read and a non-ASCII name stopping after one item. It also pins a failed read at read 3 giving zero read, a footer counting 9 over a 2-item area still counting as complete, and a block-only file giving kNone.

The text encoding changes that come along with this, where store-made text is UTF-8 whatever the tag, sit in other tests. Here I only need cstring for the memcmp that asserts where "TAG" lands.